Saving a bitmap to disk currently builds a full in-memory copy of the file, pixels included, before writing it. For large images this doubles memory use and adds a needless copy of every pixel row. I want the saved file to be byte-for-byte the same as today. Saving should simply no longer duplicate the pixel data. Code that asks for the whole file as bytes should keep getting the same result it gets now.

Right now WriteBmpFile calls BmpFileBytes. That function reserves room for the headers plus all of m_bits, writes the "BM" file header, the info header and the colour table, then appends every pixel byte. WriteProgramFile then writes that one string. The only part that really needs building is the small header block. The pixels already sit contiguously in m_bits, so I split the header-building out into its own member and give the class a private view over m_bits. WriteBmpFile can then hand the writer the header string and the pixel view as separate pieces. I keep BmpFileBytes public with identical output by rebuilding it as header plus view, because callers probably rely on it. I don't just make BmpFileBytes cheaper, because any single-buffer result must copy the pixels.

This depends on WriteProgramFile accepting a sequence of pieces written back to back, and I still need to check or extend that helper. The header string is a temporary, but it lives until the end of the full expression, so the view over it stays valid for the whole call. The empty-bitmap case still returns false early, and the header builder also returns empty when m_bits is empty. A test should check that the written file matches BmpFileBytes exactly. It should also check that the header's length equals the pixel offset stored in it, for both paletted and true-colour images.